The direct VST3 host wrapper can list a plugin's program lists and query its editor view, but it cannot say which parameters the edit controller exposes. Callers need each parameter's ID, names, units, step count, default value, unit and flags, in the controller's own order, so they can inspect or drive the plugin without going through another host layer.

Today the wrapper reaches the edit controller through impl->controller for things like getProgramLists, which returns an empty result when there is no controller. Nothing walks the parameter table, so a caller wanting parameter metadata has no way in. I'll add a const query that follows the same style: return an empty vector if the controller is missing, otherwise loop from 0 up to getParameterCount, call getParameterInfo for each index, and skip any index that doesn't return kResultOk rather than aborting the whole list. The String128 fields go through fromString128, as the program-list code probably already does. Numeric fields are copied into plain types, with flags kept as an int carrying the Vst::ParameterInfo flag bits.

The header needs a matching struct and declaration. A test should cover three things. A plugin with no controller should give an empty list. Entries should come back in controller order, with IDs, titles and defaults matching what the controller reports. A failed getParameterInfo for one index should leave that entry out without dropping the rest.